Several lines in this file run past the project's line-length limit and do not match the formatting used elsewhere. Examples are the field-scanning loop in the number reader, the comma-or-end-of-line branch, and the TRACER_TEXTE definition. The file should be reflowed to the project's formatting style without any change in behaviour, so the codebase stays consistent and diffs stay readable.

Three things in this file break the formatting convention the rest of the project follows. The field reader's scan loop puts the whole condition on one long line: it advances `fin` until it reaches a comma, '\n' or '\r'. Right after it, the branch that skips the comma or calls `skip_eol()` puts an if/else with its bodies on single lines. The TRACER_TEXTE definition puts its whole signature on one over-long line. The fix is purely mechanical. I break long conditions after a `&&` and line up the continuation under the opening operand. When a control statement no longer fits on one line, its body goes on its own line. Parameter lists wrap with the continuation aligned to the first parameter. The logic stays identical, including that the field is cut at ',' '\n' or '\r' and that trailing blanks are trimmed.

The TRACER_TEXTE declaration in the header also needs rewrapping so that it matches the definition. The same reflow applies to the other sources touched in this pass, such as FichierTexte and the G-code reader, where long conditions and the aligned trailing comments need the same treatment. No test needs to change. The build and the existing tests only have to pass unchanged, which confirms this is whitespace only.